When a monthly sales report is printed, blank amount cells are zero-filled everywhere. That includes days the month does not have, such as February 29 to 31 in a non-leap year, and the right grid's last line, which has no day at all. The printout then shows zeros for days that never existed. Those cells should print blank, and real days with no takings should still show 0.

Right now, zero-filling before print turns every empty amount cell into "0". The only cells it skips are the day column itself and, without sales, column 5. In the print window test, line 16 of P2SG holds no day, yet its amount columns come out as "0", and the temp.cds rows take those cells in as 0.0. Because the printed report reads from those rows, a line with no day prints zeros. I want zero-fill to skip any line whose day is empty or falls outside the snapshot's month. If the month text does not parse as yyyy/MM, every day line should still count, so a partly typed month keeps today's behaviour. The row insert then has to send empty cells to the server as null doubles, not as numbers. The search side should also leave missing days blank rather than zero, so the screen and the printout agree.

In this test, the line 16 checks change: every column from 0 through the last amount column (5 with sales, 4 without) must read empty. The right-grid helper that compares rows to cells also changes, so an empty cell expects a null QVariant instead of 0.0. Without that, the existing row checks would fail on the blank line. The left-grid helper can stay as it is, since the left grid's days are all real in January. January 2003 has 31 days, so lines 1 to 15 on the right still get zeros.